Reading a settings file can take far too long on large inputs. A file near the maximum allowed size, shaped as one very long key path holding many values, makes start-up slow down badly, possibly for minutes. That is because the parser's cost grows with path length times value count. Parsing should stay fast for any text up to the size limit. It must still refuse the same malformed inputs, such as control characters in value names.

Right now ParseRegText builds a MemorySettingsStore and keeps the current section's path as a std::optional<std::string>. It calls store.SetValue(*key, name, value) for every value line, and that call looks the key up by its path each time. Looking up a path of hundreds of thousands of characters once per value makes the total work roughly path length times value count. A file at the size cap with one huge section header followed by many short value lines therefore stalls.

My plan is to drop the store from parsing and fill a RegKeys map directly. When a section header is read, I try_emplace the path and keep a pointer to its RegValues. Each value then goes straight into that map through the pointer, with no path comparison at all. The store used to do the name validation, so I still need it. I'll make IsValidKeyPath and IsValidValueName visible outside their anonymous namespace and declare them in the header. The parser checks the path when it reads a section and the name when it reads a value, which keeps rejection behaviour the same. try_emplace also leaves a repeated section header pointing at the existing entry, as CreateKey probably did. Whether a later value with the same name replacing an earlier one matches SetValue still needs a look.

The tests should cover two things. First, a value name containing a control character is still refused. Second, two texts just under RegFileStore::kMaxFileSize both parse, and parse quickly. One is a single 500000-character key with many values. The other has many keys with one value each. The test should check the key and value counts and put a generous bound on elapsed time.